Toggling bypass on Velto makes the audio jump in time. When processing runs, the output lags the input by the resampling filters, but when bypassed the input passes straight through with no delay. Switching in either direction shifts the signal, and the fade blends two misaligned copies. Bypassed output should stay exactly as late as processed output, and the delay should stay fixed so the host can compensate for it.

Right now the bypass branch of ProcessDouble copies x0 and x1 straight to yL and yR. The non-bypassed path is delayed by the decimator and interpolator, and the dry lines already wait that long to match it. So every bypass switch jumps by that delay. There is a second problem. The dry lines are resized inside SetupOversampling, which returns early when bypass_ is set or the factor is under 2. Their length therefore depends on the bypass state at reset. If I make bypass read from the dry lines, Reset while bypassed would leave them unsized. Sizing them there would also repeat the early-return trap.

My fix has three parts. The bypass branch will write into dry_[0] and dry_[1] and read back from them, so the lines run continuously and keep their positions when bypass ends. Filters, core and meters still keep their state. I move the sizing into Reset, unconditionally, using a slot count computed once in the header from the tap constants. The header also reports a latency of one less than that count, because each sample has one write and one read. A test should check that a bypassed impulse and a processed impulse come out at the same sample offset. That offset should equal the latency reported to the host. It should also check that toggling bypass mid-stream causes no time jump.